When CreateSinglePlayerDll returns null, the caller cannot learn why. GetLastError does not report the system's reason for a failed helper start or for a failed allocation. The error record carries code 0. The reason text also cannot say which of the two libraries failed. A caller that gets null should find a meaningful code in GetLastError, and the log should name the file that failed.

Today CreateSinglePlayerDll builds a BridgePlayer and calls Start with a plain std::string. On failure it writes kHelperNotStarted with the text and error code 0, deletes the player and returns null. Whatever GetLastError holds after that is whatever the logging or the delete left behind. The nothrow-new failure and the catch-all path return null without setting any code at all. The string carries no number, so the original system error is lost by the time we get here. I am switching Start, Prepare and HelperLink::Start to a StartProblem that carries both the code and the text. With that in hand, the record can log the real code and the export can restore it.

Order matters. Writing the plug-in log record probably calls file APIs that overwrite the thread's last error, and delete might too. So SetLastError(problem.systemError) has to be the very last thing before returning. For the two allocation paths I call platform::SetOutOfMemoryError before returning null (after delete on the catch-all path), which sets ERROR_NOT_ENOUGH_MEMORY. Restart in BridgePlayer needs the same struct and should pass the code to ReportError.

A helper that starts and then reports a state such as kNoPlayer probably leaves systemError at 0. That path still needs a look to decide what code it should carry. A test should do three things: force a Prepare or launch failure and check GetLastError after the null return, check that the record's code matches, and check the out-of-memory path.